Percent-decoding is written twice: once for general text, and again by hand inside the RFC 5987 `filename*` decoding of Content-Disposition headers. I want a single decoder that covers both the lenient and the strict handling of a stray "%", with no change in behaviour for either caller.

Today `replacing_percent_escapes` turns every "%" followed by two hex digits into its byte and keeps any other "%". It then returns nothing if the bytes are not UTF-8. `decode_extended_value` has its own loop using `std::isxdigit` and `std::stoi`, and returns empty on any malformed escape. I can't just call `replacing_percent_escapes` from there, because a windows-1252 value would fail the UTF-8 check. So I'll move the byte decoding into its own function that takes a `strict` flag, and keep the UTF-8 check in `replacing_percent_escapes`. The new function needs a declaration in the header, and the header has to be included where `decode_extended_value` lives.

The bound stays `i + 2 < text.size()`, which matches the old strict loop. In lenient mode the decoder never returns nothing, so `replacing_percent_escapes` can dereference the result. Tests should pin down the following. Strict mode rejects a trailing "%", a "%4" at the end, and "%zz". Lenient mode keeps all of these. A windows-1252 `filename*` such as one containing %E9 still decodes. Invalid UTF-8 still yields nothing from `replacing_percent_escapes`.